A setup file whose record 14 is not an integer must be handled differently by the two readers. The station should stop with the conversion error. The editor should keep reading, so that a save writes every other record back as it was read. Today both readers share one pass and that difference is fragile and undocumented.

Today one pass over the lines serves both readers, switched by a `Reader` value. `ReadSetting` carries that switch, along with a `ReadingState` holding the error, the editor-only validity count and the scanner-id flag. It returns false when the reading must stop at record 14. `ReadDirectory` also branches on the reader. The station turns an empty value into "Drive Disabled" and appends a slash where one is missing, except for records 5 and 8 and the disabled text. That mix makes it hard to be sure the editor does not stop where the station does. If it did, a save would silently drop later records. I am taking the differing records out of the shared code. Records 1 to 9, 14 and 18 stay per reader. Records 10 to 13, 15 to 17 and 19 to 33 go through one plain conversion that both readers use. A value that does not convert there leaves the earlier one.

The header comments on `ParseSetupLines` and `EditorSetupReading` then have to state each contract. Tests should pin several cases. A bad record 14 in the station returns the conversion error and stops. The same file in the editor keeps the records that follow and writes them back on save. A non-converting plain record, such as record 10, leaves the earlier value in both readers. Editor directories keep their text unchanged.